The command-line tool still has gaps where a library's folder or contents are unusual. A backslash in a folder name should be an ordinary character. Messages that name a folder should show the folder as the user gave it, on one line, with control bytes and non-UTF-8 bytes written out visibly. Titles should not be able to reverse the terminal text around them. A library whose tables are views, or that carries triggers, should be refused plainly by every reading command and reported by the check. With no reachable display, the viewer should say so in one line and exit.

The command-line suite already covers the showcase faults, WAL libraries and the viewer started as root. It has no cases for the ways a folder name or a library's own content can disturb what the tool prints or does. The lower-level tests for opening and checking a library are gaining cases for views, triggers, a statement time limit and pending WAL data. I want the same promises pinned down here, at the level a user meets: exit code, standard output and the first line of standard error.

First, a backslash in a folder name. Paths stored inside a library use "\\" between folders. If the program turns backslashes into slashes too early, a folder literally named "5e-lib\x" would be taken apart. I build a TinyLibrary in that folder, with a subject, a book with a PNG cover and a page, and run books, search, check and index against it. Each must exit 0, and stdout must start with what the command is expected to print. For check, the message names the folder with the backslash escaped, so a reader can tell it apart from a separator.

Second, messages that name a folder. I drive the program through /bin/sh so the folder name can hold a newline, an ESC sequence, or the bytes 0xff 0xfe, the last of which QProcess arguments do not pass through cleanly. The cases cover index, search and export with no library present, and index run from inside a folder that is not UTF-8. What I pin: the folder appears as written, as \n, \x1b and \xff\xfe, and never as a /proc/self/fd path. No raw escape byte is printed, and every line still starts with one of the tool's known prefixes, so the newline did not split a record.

Third, direction controls in titles. An override such as U+202E or U+202D, or an isolate such as U+2067, would reorder the rest of the terminal line. The RLM (U+200F) and the zero-width non-joiner (U+200C) are ordinary parts of Persian text. So books must print the overrides and isolates as \u escapes and keep the mark and the non-joiner as they are. Search must do the same in its results, with no raw U+202D left.

Fourth, schema statements. A recursive view in place of book_info would never finish counting, and a trigger on Tree is code that runs on its own. books, subjects and search must each exit 1 with nothing on stdout. Their stderr must start with the refusal naming the table and, for a trigger, the trigger. Check must also exit 1 and list the fault as schema-view or schema-trigger, which it should read from the schema without running the statement. For the view case I drop book_info first, so the name is free.

Last, an unreachable display: DISPLAY set to ":987", and xcb forced with no DISPLAY. I set QTWEBENGINE_DISABLE_SANDBOX so the line about running as root does not appear, and point XDG_DATA_HOME at a temporary folder. The process must exit normally with code 1, and stderr must hold exactly one line starting with the no-display message. When DISPLAY is set, that line must quote it. I include QImage for the cover picture and declare the new data-driven slots.